The soak program has grown heavier than its job. It carries a trace ring buffer behind a `--trace` switch, a mailbox class with accessors, a separate state-name helper, and four hand-written wait loops that each poll notifications and time out in their own slightly different way. I want the same soak with the `--trace` option gone and with one way of waiting for a condition under the soak's bound. It should still use three clients, check the same invariants and do the same baseline check at the end. A smaller file is easier to trust when it reports a failure.

Today the soak keeps notifications in a `Mailbox` singleton with `put`, `take` and `wait` methods, and optionally routes the service's trace into a `TraceRing` of 200000 lines, which it dumps at the first failure. The soak's own steps are written into that ring through `note()`. Waiting is spread over four places. `wait_echo` polls and reads one client, `await_end` polls without reading, `bearer_loss` has its own `pending` lambda and deadline, and the settle check polls and reads every client. Each repeats the deadline arithmetic against `kStateBound`, and they differ in their sleep, 2 ms in some and 5 ms in others.

I am dropping the trace support outright. That removes `TraceRing`, the `ring_` member and constructor argument, `note()`, the `--trace` parsing and both `yv_trace_set_sink` calls. The pthread include and the vector include go with it. The mailbox becomes a plain struct holding a mutex, a condition variable and a deque. It is reached through a reference to a heap object that is never deleted, because the service task may still call the callback during exit. `soak_cb` pushes and notifies directly. `wait_mail()` waits at most 2 ms for something to arrive, and `poll_notes` swaps the deque out under the lock.

The waiting collapses into one `until(done)` helper. Until `done()` holds or `kStateBound` runs out, it polls notifications, reads every client and waits for mail. It returns false on timeout so each caller can word its own failure. `wait_echo`, the released-write path in `write`, `bearer_loss` and the settle check all use it. This changes things slightly. Every wait now reads all clients, where `await_end` and `bearer_loss` read none before, and every wait sleeps 2 ms, where all but `wait_echo` slept 5. Draining receive data while waiting should only help, because an undrained peer can otherwise hold things up. `read` presumably ignores clients that are not connected or closing, but that needs a check. `until` takes a `std::function`, and nothing here includes `<functional>`, so I need to confirm it arrives through another header.

`step` turns from a switch into straight-line code. If the picked client is idle and r < 30 it opens. Then it returns unless the client is connected. This relies on `open` leaving the client in the opening state, so that a fresh open never falls through into a write in the same step; I'll confirm that before relying on it. `bearer_loss` folds its opening check into the target loop, returning as soon as any client is opening. `write` goes through the shared `write_bytes` helper with an explicit protocol, as the other tests already do. The state-name table moves inside `who()`. The `yv_api_websocket.h`, `yv_datacall_ctl.h`, `yv_mem_test.h` and `yv_rtos_test.h` includes go away on the assumption that `yws_test_util.h` brings them in. Two other test files are dropping some of the same includes, but it still needs a build to confirm.

Behaviour at the boundaries should stay the same. A write that returns `YWS_ERR_GENERIC` still fails as "released without a notification" if the client stays connected past the bound. The echo message still reports got and sent byte counts. Bearer loss still fails with "no OPEN notification after bearer loss" and clears `bearer_targets_` afterwards. The settle check ignores `until`'s result and reports each client that is still busy. `fail` still prints only the first 20 failures. With `--trace` gone, passing it now falls to the positional arguments, so callers and any scripts need updating.

To check it, I'll run short soaks in both buffered and `--direct` mode with a few fixed seeds. They should exit 0, show counts comparable to before, and leave the end-of-run thread, descriptor, timer and heap checks passing.